The test sources for the process, string and debug-trace helpers are written in an older hand-made layout. Function braces sit on their own lines, pointer and reference marks hug the variable name, and one-statement `if` bodies go on a separate line. Some lines also run well past the width the rest of the project keeps. This makes reviews noisy, because every touched line invites style fixes, and a formatter check would fail on them. These files should follow the project's common formatting throughout, with no change to what any test checks or how it behaves.

The process-utility tests are laid out in an Allman-like style today. `psAxFirstPids`, `psEfParents`, `havePs` and the `Sleeper` members each open their body on a new line, and so does every `TEST` and `TEST_F`. Declarations read `FILE *ps`, `const std::string &argv0` and `static_cast<char *>`. Early exits such as `if (ps == nullptr)` put `return first;` on the next line. The sibling tests for `resolvePath`, `strTrimDequote`, `getLine` and `EvDebug`, and the /proc reading helpers, use the same layout. Nothing in them is wrong in behaviour. The mismatch is purely in shape, against the style the rest of the codebase probably applies through a formatter.

So the need is consistency, not a fix. I want attached braces on functions and classes, the `*` and `&` bound to the type (`FILE* ps`, `const auto& entry`), and short single-statement `if` and `for` bodies folded onto their condition line when they fit. Lines longer than the limit should be wrapped. Judging by which lines have to break, that limit is probably 100 columns. The `expectMatchesListing<std::string>(psAxFirstPids, ...)` call and the first `resolvePath` expectation are both too long and need wrapping.

I am doing this as a mechanical reformat of whole files rather than tidying lines as they get touched. A piecemeal approach would leave each file half in one style and half in the other, and every later change would carry unrelated whitespace noise. Running the formatter across the test files together keeps the churn to one place, and every hunk stays purely cosmetic. I must not reorder statements, rename anything, or alter a single condition, bound or message. The retry loop in `expectMatchesListing` keeps its three attempts and its `EXPECT_GE(compared, 3u)`, and the `ADD_FAILURE` text stays exactly as it reads now.

A few spots need care because a formatter handles them in its own way. The `if`/`else if` chain in `psCommandWord` keeps its bodies on separate lines, since an `else` follows. The `for (const auto& entry : wrong)` loop also keeps its body on the next line, because that body spans two lines. The empty-bodied `waitpid` retry loop in `~Sleeper` keeps its braces. In `FileNameForms` the profile text is built from adjacent string literals joined with `tmp.path()` by `+`. Once wrapped, the break points fall at each `+`, which looks odd, but the concatenation and the resulting text must stay identical. The `listPids` condition with `std::isdigit` is long enough that it stays split.

Nothing outside these test sources should need to change for behaviour. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to confirm these files now pass it. The production sources may also want the same pass, but that is a separate decision.

For verification, no new test is called for. The existing suites should build and report exactly the same cases as before: `PidofFindsOwnChildByArgumentZero`, `PidofMatchesPsAx`, `PPidofMatchesPsEf`, `ThreadIdIsNoProcess`, `ProgramNames`, and the string and `EvDebug` tests. A second run of the formatter over the files should then produce no further changes, which pins down that the layout is stable.